The case table in the StoredInventory padding test is laid out unevenly. Rows hold different numbers of pairs, the alignment is ragged, and some lines run long. It should be re-laid so it reads cleanly and matches the project's formatting, with no change to which cases are checked.

The test StoredInventoryPadsShortNumbersOnly feeds pairs of typed and stored strings to StoredInventory through a loop and checks each one. The table itself is uneven. The first row holds four pairs, the second holds four with odd spacing, and the third holds two. The columns do not line up, and the first two rows probably run past the usual line limit. That makes the table hard to scan, and an auto-formatter would likely keep rewriting it.

I plan to reflow the table into rows of three pairs, aligned into columns, with the last pair on its own line. The cases and their order stay exactly as they are: "42", "1", "12345", "000123", "1234567", "12a", "-5", "A-17", "", " 42", each with the same expected value. The loop and its assertion do not change. This is purely a layout change, so the test should behave the same. The only thing to check is that no pair is dropped or altered while I rearrange them.